The connected panel has a "Disconnect" button, but the application offers no way to act on it. Pressing it should mark the phone disconnected at once and tell the phone, without freezing the front end. Shutdown must still wait for that work to finish.

Today the application's work runs on threads it owns. SendFiles puts each send in m_sends, a vector of std::jthread guarded by m_mutex. Those threads are joined on stop, and each one ends on its own. A disconnect has the same shape: it is a short job that talks to the phone over m_link and must not outlive the application. So I add a public Disconnect. It takes the lock, returns early if m_stopped is set, and otherwise places a jthread running DisconnectThread(m_link) into m_sends. I still need to check that DisconnectThread does the immediate marking the comment promises, and that the front end's button is wired to this call. I also update the m_sends comment so it covers disconnects.

I rejected three alternatives. Running the disconnect on the caller's thread would block the UI while the phone is told. A detached thread could not be joined on stop and might still touch m_link afterwards. m_workers holds plain std::thread and is probably meant for the long-lived workers. Checking m_stopped under the same mutex means no disconnect can start once stopping has begun. Repeated clicks each start a thread, and m_sends only grows, as it already does for sends. Tests should pin three things: Disconnect returns promptly, Disconnect after stop starts nothing, and stop joins a disconnect that is still running.